The traffic service can report per-row usage but cannot hold back traffic. Users want to cap the bandwidth of their own applications, services and sessions, and administrators want to cap system services. A cap set on a row should follow that row's running cgroups as they come and go.

The book already tracks every live cgroup in FLive with its owner, and Rows(asker) groups them into rows for one asker. A limiter needs the opposite view: for every row that can carry a limit, which cgroup ids are live now. That view must cover all users at once, not just one asker's picture, so I'll add a const method that walks FLive and groups ids by a key. The key holds an optional uid, the kind and the id, and defaults operator<=> so it can key a std::map. For an owner with a Uid, I reuse rowOf so the naming matches what Rows reports, and keep only Application, UserService and Session. A system-service owner without a Uid becomes a SystemService row with no uid. Everything else is skipped. OtherUsers and System aren't limitable rows for an owner.

The server calls this on refresh only when limits exist and attaches each row's limit in rowsFor. TTrafficRow gains a field, so every brace initializer in the tests needs an extra {}. A test should pin down the grouping: two scopes of one app go under one key, the same app name under different uids gets separate keys, and system services come with no uid.